The metadata tool's tests have split into many small cases that each check one or two calls. Each one pays for its own fixture setup, and related checks sit far apart. The primary-key lookups and the exact-name rule for computed attribute names read as standalone tests, but they belong with the class listing and with the unknown-name failures. I want these folded into the tests they belong to, so the suite is shorter and grouped by theme. The failure origins and key values it pins down today must stay covered.

Today `PrimaryKeyUnderEitherName` makes four `GetPrimaryKey` calls. It covers the bare class name, the `xq40718.`-qualified name, a second qualified class, and an unknown class that must give an empty string. `ComputedAttributeTypes` checks that `CI_CSect_List_Ptr` resolves to "Uuid". It also checks that the lowercase spelling fails with the origin `ToolLine(133)` and leaves the output untouched. Each of these is a separate `TEST_F` on the `MetadataTool` fixture. That is the same pattern I am collapsing in the schema-content tests and the Unicode-string tests.

The primary-key checks fit at the end of `ClassInfoListsEveryClassWithItsKeyAndAppends`, because that test is already about classes and their keys. I will write them as a loop over name/key pairs with `<< name` on each expectation, so a failure still says which lookup broke. That keeps the four cases from turning into four copied lines. The lowercase computed-attribute lookup is really a rule about exact names that fail with the lookup code. `UnknownClassesFailWithTheLookupCodeAndAppendNothing` already states that rule for attribute names and already has a `type` string set to "kept". So the `ToolLine(133)` origin check goes there, just before the attribute-name cases.

One point needs care. In its new place the failing call is given the shared `type` variable as its output. The later `GetAttributeType` success assigns it anyway, so I should not claim that the test now checks that the output is untouched after the computed-attribute failure. The positive lookup that `CI_CSect_List_Ptr` yields "Uuid" is not carried over. I still need to check whether another test pins that mapping, and add it if none does. Otherwise the tests should keep checking the same key values and the same `ToolLine(133)` origin.